The dump command only copies a chosen range of raw 2352-byte sectors in a single pass. On a scratched disc this is poor. There is no way to retry bad sectors, to stop with Ctrl-C and resume later into the same image, or to keep a record of which sectors are still missing. I want a resumable whole-disc rescue written alongside a ddrescue-compatible mapfile, named with `--rescue-map`, and with a `--retries` count. Dump must refuse to write over any file the source is read from. It should also report how many sectors were repaired and how many stayed unreadable.

Today Commands::Dump selects the source and builds a CKestrowCore. It then runs a one-pass dump through TerminalDump, which asks for the sector range, shows progress every 64 sectors, and records whether the range was refused. At the end it prints FormatReadReport with sectors read, commands and throughput. Nothing can cancel the run, nothing tracks which sectors failed across runs, and nothing stops -o from naming the source image itself, its mapfile, or the data file behind a cue sheet.

I plan to branch early in Dump. First I call OutputsSpareTheSource with both the output file and the rescue map, so a clash is refused with kExitUsage before any file is opened. Then, if rescueMap is set, I hand off to a separate RescueDump. Keeping the rescue in its own function leaves the existing single-pass path unchanged for users who don't ask for a map. I could have grown the plain dump with a map, but the rescue needs a different core entry point (RescueSectors with a RescueMap, RescueFiles and RescueSettings) and its own statistics. So a separate path is cleaner than threading optional state through the old loop.

RescueDump has to check several things in order. The image and the map must be two distinct files. I compare them with IsSameFile, and also with weakly_canonical paths so that a map file that doesn't exist yet still counts. The range is chosen through the same TerminalDump before RescueFiles::Open touches anything, so a refused range leaves no files behind. Cancellation comes from a new CancelRequested override that reads InterruptGuard::Interrupted(). The guard is scoped tightly around RescueSectors, so Ctrl-C behaves normally everywhere else.

The outcome has three cases. On completion I print kCompleted. If rangeSectors is zero, the core could not start at all, and I report DescribeLastFailure. Otherwise I say how many sectors are still bad and how many are untried, noting that the map records them for another run. I add "interrupted" if the run was cancelled and the write failure text if writing failed. The exit code is kExitOk only when the rescue is complete.

There are also smaller fixes. A rescue revisits sectors in later passes, so ShowProgress may be called with the same `done` repeatedly. I track the last shown value in m_shown so the line isn't redrawn for nothing. FormatReadReport gains an `unreadable` argument and now reports repaired sectors and, when present, sectors without EDC. Its buffer grows from 160 to 224 bytes to hold the longer text. For the plain dump I pass failedSingleReads, and for the rescue the remaining bad count. Every other caller of FormatReadReport, probably recover, needs the new argument, and the header comment has to describe the new tail.

Tests should cover a disc with flaky and permanently bad sectors. They should check that a run cut short by cancellation or an injected write failure, in each pass, resumes to the same image and a consistent map. A sector that fails only its first few reads should be recovered once retries allow it. At the CLI level, I'd check that naming the source, its mapfile, or the same file for both the image and the map is refused with nothing written.